The win32 icon shim has no way to copy an icon at a new size, such as a 16-pixel small icon for the PDM explorer panes, and no way to ask which resource an icon came from. Icons need to be resizable while remembering their source resource, so pane code and tests can check which icon they hold.

Today the header declares only LoadIconW, DestroyIcon, createIcon and iconSize. The icon table holds a width and a height and nothing else, so a loaded icon loses track of its resource id. The reworked varnel frame works with a 16-pixel icon side and probably wants a small copy of a loaded icon. The tests should then be able to tell which resource that copy came from. I'll mirror the Win32 CopyImage signature, along with the IMAGE_ICON and LR_COPYFROMRESOURCE values, so calling code reads like real Win32. The alternative is a shim-only resize helper, which would leak the harness into production paths. The table's Icon gains a resource field, and LoadIconW records the id it was given.

CopyImage returns null with ERROR_INVALID_HANDLE when the type isn't IMAGE_ICON, when the handle is unknown, or when either size is not positive. Otherwise it makes a new handle of cx by cy that carries the source's resource. The flags are accepted but ignored. iconResource returns 0 for made icons and for unknown handles. Tests should pin down four things: a copy's size and inherited resource, the failure cases and their error code, that the original icon is left untouched, and that createIcon icons report 0.